This source file pulls every name from the land-cover page and thresholds template namespaces into file scope with blanket using-directives. That makes it unclear which identifiers it actually depends on and invites name clashes as those namespaces grow. It should import only the names it uses, with no change in behaviour.

Right now the file brings in a few single names from xrc::quorlin, including kLandCoverPage and kThresholdsTemplate. It then adds whole-namespace directives for xrc::quorlin::land_cover_page and xrc::quorlin::thresholds_template. With those directives, anything later added to either namespace silently becomes visible here. A reader also can't tell which constants this code relies on. The identifiers the file needs are kFirstSwatch, kLastSwatch, kFirstSetColour and kLastSetColour from the page namespace, and kFirstLevel and kFirstCurrentLevel from the template namespace, plus each namespace's own kLandCoverPage and kThresholdsTemplate. I'll name each one in a using-declaration rather than qualifying every use. That leaves the call sites untouched and keeps the change to the import block.

One point needs a look. The file would then have using-declarations for both xrc::quorlin::kLandCoverPage and land_cover_page::kLandCoverPage, and likewise for kThresholdsTemplate. If those are distinct objects rather than the same entity, the two declarations probably conflict, and I'd have to drop one or qualify its uses. The compiler is the main check here. Any name the directives supplied that I leave out will fail to resolve. A build plus the existing behaviour of these pages should show nothing else changes.